When a drawing or script file can't be opened, the error reads only "<path>: cannot open (<reason>)". It doesn't say which kind of input failed. For drawings nothing says this at all, and for scripts the caller tacks on an awkward "(the script)" suffix. The message should name the kind of file itself, for example "cannot open the drawing (...)", so that users know which argument is wrong.

ReadInputFile opens the path with open(), and on failure it builds "path: cannot open (strerror)". It has no idea whether it is reading a drawing or a script. LoadDrawing passes the error straight through, so drawing failures never say what the file was. The script path in main appends " (the script)" after the whole message, which reads badly. I could have each caller prefix or suffix its own label. However, the open failure is the one case where the label sits naturally inside the reason. Passing a short `what` string ("drawing", "script") into ReadInputFile lets it say "cannot open the drawing (...)" directly.

The signature changes, so the header declaration and its comment need updating too. LoadDrawing passes "drawing". main passes "script" and drops its " (the script)" suffix. Any other callers probably need a look as well. The other failure reasons (folder, device, too large) keep their wording. A test should open a missing drawing path and a missing script path and check that each message contains "cannot open the drawing" or "cannot open the script" after the "<path>: " prefix.